The configurator's command line can write a design's figures as CSV without opening a window, but it cannot do the same for the glide polar or the trim sweep. Those two can only be exported from the window. Users want `--export-polar` and `--export-sweep FILE OUT [--sjis] [--force]`. These should produce the same CSV the window would write, flown over the tail settings the window starts with.

The curve export file already has ExportCsvBytes, which checks the target with CheckExportTarget and writes atomically, returning ExportResult values. There is nothing that flies a whole polar or sweep outside the window's frame loop. The window flies both incrementally: StartPolar or StartSweep, then FlyNextGlide or FlyNextTrim once per frame until PolarDone or SweepDone. I add FlyWholePolar and FlyWholeSweep. Each runs those same steps to completion in one call over a TrimRange, so the numbers come from the same code path. I do not write a separate batch computation that could drift from what the window shows. A start that fails comes back as an empty optional, and the caller has to report that.

Reading the design also belongs here. ReadDesignToExport reads only up to kAircraftFileReadLimit and gives CannotRead if the read fails. It runs CheckAircraftFileText and refuses with NotADesign unless the lines keep in step, and otherwise parses the spec. It returns a variant so the command line can branch on it. The command line takes its ranges from a default AeroPanelState and a default EditingSession, so the help text and the exports follow the window's defaults. A test should compare the command line's CSV with a polar flown step by step and a sweep driven through the session. It should also check that an existing OUT is left untouched without --force, exiting 2.